Double-clicking the 997 (reset) button while a SET request is still being retried is not covered by the busy-presses test. The worry is that the second click of a double click raises a second "The operation will reset the INV." confirmation, or sends something extra. What should happen is exactly one confirmation box, and after it is cancelled, only SET's own retries go out: no 997, STOP or FWD frames. The test should cover this case, with the unit answering SET only on its eighth try, so a regression in how the busy window treats double clicks gets caught.

In pressesWhileBusy, the "eighth" branch covers cases where the fixture is told "fault silent-first 7", so SET gets its answer on the eighth attempt. Only two actions use this branch today: set_997_stop and set_fwd_stop_fwd. It clicks SET, then either Pr997PB or FWD, and queues STOP (and FWD) behind them. It waits until the sent frames end with the last element of an expected tail. It then checks that the first frame appears exactly eight times, that exactly one STOP was sent, that no 997 frame went out, and that there is a reset box exactly when the tail has one element.

I want a third action, set_997_double, that double-clicks Pr997PB instead of clicking it once. Matching on action.startsWith("set_997") puts it in the eighth branch and makes it click the 997 button. The clicks helper then needs to press twice, which I plan to do with a repeat count of 1 + (action == "set_997_double"). That count argument and the made()/lastAt() accessors probably have to be added to the helper, which I still need to check. The new action also needs a data row. No STOP or FWD follows the double click, so its tail is empty.

An empty tail breaks the current code in several spots. tail.last() on an empty list is undefined, so the wait condition has to compare sentSince().mid(size - tail.size()) with the tail. That comparison holds trivially when the tail is empty, and for non-empty tails it checks the whole tail rather than only its last element. The hard-coded sent.count(sto) == 1 becomes tail.count(sto). The box expectation becomes tail.size() <= 1, so the double click must produce exactly one box. I also switch it to QVERIFY2 with the boxes joined, so a duplicate box shows up in the failure message.

With an empty tail, the frame condition alone can be met before the second click lands, so I need a separate end condition. I set done so that it becomes true only when two clicks have been made and more than 0.3 s have passed since the last one, measured on the steady clock so it compares with lastAt(). That gives a second box time to appear. I also reuse done as the flag that selects the empty tail, and I extend the wait so it also requires at least one box and no active modal widget. Otherwise the count check could run while the first box is still open. For the other eighth actions the queued clicks stay the same, but start() now gets called once after the branch.

The test should establish that the first frame is sent exactly eight times, that no 997, STOP or FWD frame goes out for the double click, that exactly one reset confirmation appears, and that nothing is left stuck.